Two row tables in the character field tests are hand-aligned in a way the project's formatter does not produce. Running the formatter over this test file rewraps and respaces them, which adds noise to unrelated changes and breaks formatting checks. The tables should match the formatter's own layout so a format pass leaves the file untouched. Test behaviour must not change.

In ReadsFieldDigits, the rows table pairs variable ids 9100070 through 9100079 with expected values. The entries after the first are spaced irregularly: some columns have one space after the comma and some have two. In DirectionRules, the Row entries are wrapped at five per line with a trailing short line. Both layouts look hand-made, and the formatter probably wants something else. My guess is column-aligned padding, with DirectionRules packed to a wider column limit. I'll check against the project's format config rather than guess, and simply run the formatter on this file so the result is whatever it emits.

This is whitespace only. Every id/expected pair and every Row entry keeps its value and its order, including the {9100070, -1} row and its comment about -3 / 2 rounding toward zero. So the test logic is unchanged and no new test is needed. I'll confirm the tests still compile and pass, and that a second formatter run makes no further changes. I'll also check whether other files in the same formatting sweep need the same treatment.